When a TLS connection to the broker fails, the log shows only the library's generic TLS error string. The user cannot tell whether the certificate authority is wrong, the host name does not match, or something else broke. The log should carry OpenSSL's own description of the handshake failure when one is available. It should also point to the usual causes: the certificate is not signed by the authority given, or it is not for this host name. The library's other log chatter should stay out of our log.

Today a file-local `Reason(rc, savedErrno)` turns the library's result into text. For `MOSQ_ERR_ERRNO` it gives strerror of the saved errno. For `MOSQ_ERR_EAI` it says the host name cannot be resolved. Everything else falls through to `mosquitto_strerror(rc)`. `OnDisconnect` stores that text in `closeReason_`. For a failed TLS handshake this gives a bare generic TLS message. The specific cause, such as an unverified certificate or a host mismatch, is reported by the library only through its log callback, as lines beginning "OpenSSL Error". We never register that callback, so the detail is lost.

I'll register a log callback, `OnLog`, when the client is created. It keeps only lines at `MOSQ_LOG_ERR` whose text starts with "OpenSSL Error", and it discards everything else. It stores the first such line in a new member, `tlsError_`. An OpenSSL failure usually produces several error lines, and the first is the one closest to the root cause, so later lines must not overwrite it. A null `text` must be tolerated. Comparing a substr of 13 characters against the string_view is bounded, so shorter texts are fine. `connect()` clears `tlsError_` together with `refusal_` and `closeReason_`, so one attempt's error does not leak into the next.

`Reason` needs to read `tlsError_`, so it becomes a const member function declared in the header, not a free function in the anonymous namespace. `OnDisconnect` then calls it through the link. I considered formatting the TLS text inside `OnLog` directly. Keeping all mapping of rc values in `Reason` is cleaner, because the handshake failure is reported as `MOSQ_ERR_TLS` at disconnect. For that code `Reason` produces "TLS failed", then the OpenSSL line in parentheses if one was captured. It then appends the hint about the authority and the host name. When nothing was captured, the parentheses are simply omitted. Other places that call `Reason` should probably be checked so they keep compiling as a member call.

A test needs a broker with a TLS listener. The test broker helper gets an `extra` string of configuration lines for the listener's certificate files. The client then connects while trusting a different CA, or while using a host name the certificate doesn't cover. The test should confirm that the logged reason contains "TLS failed", an OpenSSL detail in parentheses, and the hint. A second connect attempt should not repeat a stale OpenSSL message.